The area-averaging resampler is described and tuned only for shrinking a picture. When a barcode is enlarged by a whole factor, it should come out as exact pixel replication: bars pure black and white, with no grey bleeding in from neighbouring bars. The resampler also accepts arbitrarily large target rectangles. It should refuse absurdly large ones instead of attempting them.

Today areaAverage averages the picture over each device pixel through a filter whose weights are tabulated at only 2^4 steps per pixel. The header comment speaks only of reduction. When the picture is enlarged on the pixel grid, that coarse table lets a pixel that lies wholly inside one bar still pick up about 1/32 of its neighbour. Equal modules then stop being pure black or white, and a scanner may misread them. I am raising kSubsampleBits to 8 so the leak no longer shows. I am also rewriting the comment to state the real property: every bar keeps its exact width, an edge inside a pixel greys only that one pixel, and whole-factor enlargement replicates the picture pixel for pixel.

Separately, nothing bounds the rectangle. I am exposing kMaxPixels (2^26) in the header and having areaAverage return nothing when the count of touched device pixels exceeds it, or when |left| or |top| exceeds it. That also keeps the later int conversions in range. Tests should check that an integer upscale is bit-exact replication with only 0 and 255 values, that oversized or far-offset rectangles return nullopt, and that empty input still returns nullopt.